The RTF reader test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, one table entry in the text-and-characters test runs past the line length limit, and the mutation switch in the damaged-input test puts whole case bodies on single lines. The file should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test file is correct as it is, but it does not match what the project's formatter produces. The anonymous namespace puts its opening brace on the same line as the keyword, while the style wants it on its own line. In TextAndCharacters, one initializer-list entry holds a long RTF string with a font table, a color table and a generator destination, plus the expected "tekst", all on one line, which is over the column limit. In NeverFailsOnDamagedInput, the switch over random.bounded(3) has the single-byte overwrite, the remove of up to 39 bytes and the insert of brace or escape characters each written as a one-line case with its break. The formatter expands these to one statement per line.

I am only applying formatting. I could shorten the long string with adjacent literal concatenation, but that changes the source text for no real gain. Wrapping the expected value onto a continuation line keeps the data exactly as it is. Every literal, every bound passed to random.bounded, and the order of the cases stay the same, so the random sequence and the mutated inputs do not change. The tests need no new assertions. It is enough that they still compile and pass, and that the formatter reports this file as clean afterwards. Other files may need the same reformatting, and I should check them.